When a label shortens its text to fit and the user selects and copies it, only the visible shortened text ends up on the clipboard, ellipsis included. Copying from an elided label, whether by the Copy shortcut or by right-click, should always give the whole original text. An address, name or error message cut short is useless once pasted elsewhere.

ElidedLabel keeps the whole string in m_fullText. In elide() it sets the shortened string as the label text and puts the full text in the tooltip through plainToolTip. Because QLabel's own selection and copy work on the displayed text, a selectable elided label copies the shortened version. A standalone copy button would be a second way to do something users already try by selection, so I'll intercept the two normal copy paths instead. In keyPressEvent, when the event matches QKeySequence::Copy and the label has a selection, I put m_fullText on the clipboard through a small copyFullText helper and accept the event. Everything else falls through to QLabel. A partial selection still copies everything, and I accept that because the visible text isn't the real text anyway.

For the context menu, I only take over when the label is selectable by mouse. Other labels keep QLabel's behaviour. The menu is a ContextMenu set to delete on close, holding one Localized "common.copy" action. I give the menu and the action object names so tests can find them. Tests should check that both Ctrl+C with a selection and the menu action put the full untruncated text on the clipboard, and that a label that isn't selectable gets no custom menu.